A `Qt::TimeSpec` is named `spec` in several places: the instants overload of `ArchiveChecks::fillEntry`, `ArchiveStore::splice` and `readRange`, a test helper, and a benchmark. `spec` is vague next to other "spec" terms. Rename it to `timeSpec` everywhere so readers can tell at once it is a time specification.

`fillEntry(archiveName, instants, spec)` builds the first and last dates by passing `spec` to `QDateTime::fromMSecsSinceEpoch`. In the store, `splice` and `readRange` declare a local `spec`, which starts as `Qt::LocalTime`. `ZeltoTableSplice::instants` fills it in, and it is then passed to `fillEntry` or used to build the `low`/`high` bounds. The test helper `dateTime` and the benchmark lambda also carry a `spec`. The word alone doesn't say what is being specified, and the header comment reads "as the given time spec says". Naming the parameter `timeSpec` lets that comment say "as timeSpec says" directly.

This is only a rename. Behaviour stays the same: the same value reaches the same calls, and the `Qt::LocalTime` initialisers and default argument stay. I have to keep the declaration and definition of `fillEntry` in step and catch every use in each function body. A stale use would just fail to compile. No new test is needed; the existing tests and a clean build are enough.